The test-support helper for driving the editing panel has more ceremony than it needs. It has two constructors where one would do, a defensive null branch in the objects-list accessor that only hides a broken fixture, and a tolerance setter spread over six near-identical assignments whose argument order is not documented. The surrounding test-support files are being made more compact, and this header should match them. Helpers should be short, state their argument order plainly, and fail loudly when the panel is not built as expected. What the tests observe through the helper must stay the same.

EditingPanel now has a default constructor that delegates to an explicit one taking an OperativeCheck pointer. The second constructor takes ownership into the unique_ptr, then sets the host and calls BindMap(0, 1). I can fold both into one explicit constructor with a default argument of `new OperativeCheck`. The default is evaluated on each call, so every default-built panel still gets a fresh plugin that it owns. Plain default construction keeps working even with `explicit`. Only copy-list-initialising from empty braces would stop compiling, and I probably don't do that anywhere, but a build will tell me.

objectsList finds the QTreeView inside the objects dialog's tree widget and returns a null model if the view is missing. No test should pass against a dialog that has no view, so that branch only turns a broken fixture into a vaguer failure later on. I'll drop the check and cast the view's model directly. The cost is that a missing view becomes a null dereference instead of a null model. The dialog needs to build its view before any test calls this, and I'll check that the tests always open the panel first.

tuned sets the two message switches and then four tolerances from positions 0 to 3 of a list. The order is only implied by the assignments. I'll write it out in the comment: in ahead, in behind, out ahead, out behind. Then I'll group the assignments with std::tie, one for the switch pair and one for the four tolerances, so each group reads as a single step. That needs the <tuple> include. std::make_pair comes from <utility>, which I expect is already pulled in, but I'll confirm it compiles cleanly. The list still has to hold at least four entries, just as before. The return value is unchanged. The route line in summary only needs rewrapping, and its text stays the same.

Nothing here should change what a test sees. The existing panel tests, along with the route fuzz test that now uses the merged reload, should keep producing the same summaries and tolerances. The useful check is that tuned fills each field from its documented position. One call with four distinct values, followed by the summary of that section, should show each value in its own slot.